The runtime library for compiled programs still lacks INPUT and sound. INPUT only has a bare string buffer and no real input handling, and tone, beep and click commands do nothing. Programs that read numbers or make sounds need both working at runtime.

Right now zumlibrary takes a screen, a printer and device memory. It holds a keybuffer and a plain std::string inputbuffer. Its header comment says input and sound "join it as their subsystems are wired in." So INPUT has nowhere to keep its pending rest beyond raw text, and no sound backend reaches the library. I want to swap inputbuffer for a numericinput member, which owns both the INPUT state and the pending remainder. The start-up code attaches the input dialog to it later, so the library doesn't build UI itself. Sound comes in through a soundcommands reference passed to the constructor and stored next to the other subsystem references. That lets a test or headless build supply its own implementation instead of constructing one here.

Every place that constructs zumlibrary now has to pass a soundcommands, and every use of inputbuffer has to move to input. Both still need a search across the project. The overrides for tones, beep and clicks probably also need implementing in the source file. Tests should check that INPUT keeps the unconsumed rest for the next read. They should also check that sound calls reach the supplied soundcommands.